The update-window test that checks a message stays blocked while its dialog is open relies on a fixed 200 ms wait. It asserts the message call has not returned before the dialog is answered. On a slow machine the dialog may not even be up yet, and on a fast one the wait just adds delay. Either way the check does not truly prove "still open". The test should confirm the message is pending at the moment its dialog is seen open, with no fixed sleep.

Right now TheOfferAndMessagesWaitForTheirDialogs starts show_message for "Note" on an async thread. It waits 200 ms on the future and expects a timeout, then calls answer_dialog to close the dialog with GTK_RESPONSE_DELETE_EVENT. The 200 ms proves nothing about the dialog. It only shows the call took at least that long, and it costs time on every run. The moment that matters is when answer_dialog finds the dialog on the main thread and has not yet sent the response. A check made there should still see the future pending. That is the assertion I want.

I can give answer_dialog an optional callback that runs just before gtk_dialog_response. I'll add it after the existing text and over_main out-parameters, default it to null, and pull in <functional>. The test passes a lambda that records shown.wait_for(0s) into a std::optional<std::future_status>. Afterwards it expects that to equal timeout. The optional stays empty if the callback never ran, so the comparison fails in that case, though the ASSERT on answer_dialog already covers it. Other callers of answer_dialog keep working through the defaults. The callback runs inside on_main, and wait_for(0s) does not block, so it is fine there. The startup test drops a similar fixed sleep in the same spirit.